The insecure-link warning for the results database only exists as a function today. The front ends that ship results to a remote server don't surface it to the user. It should be the first thing a shipper reports, before it tries to reach the server, so an operator sees it even if the connection then fails or hangs.

Right now results::InsecureLinkWarning takes a connection string and returns a non-empty message when the link goes over the network. PGHOST and PGSSLMODE from the environment fill in whatever the target leaves out. Nothing makes sure the message reaches anyone. Both front ends ship through the station shipper, so I'll emit the warning once there, through the shipper's line callback, rather than duplicating it in each front end. It has to come before any connection attempt. Otherwise an unreachable host leaves the user with only a timeout and no warning.

The test builds a StationShipper with a scratch-dir path and a host under .invalid with connect_timeout=1. That way the connection fails quickly and deterministically. The shipper stays inside a scope so its destructor runs, which probably joins any worker, before the collected lines are checked. Lines may arrive from another thread, so a mutex guards the vector. The test pins that the first line starts with "results database: db.line.invalid is reached over the network".